The program can drive old radio cards and any Linux Video4Linux2 radio device. It cannot use a cheap RTL2832U SDR dongle, which many users now own instead. On first start it always assumes a V4L2 device.

Wanted: the main window treats the software-defined radio as a proper model. On first start with no hardware chosen, it picks the dongle when one is plugged in. The dongle's settings are passed to the card when it opens. If the SDR source cannot be opened, the user gets a clear warning explaining why.

Today `TMainWindow::Start` sets `values.Model = mV4L2` whenever `settings_.Hardware == 0`, so a fresh install always lands on a V4L2 radio. With the new `mSdr` model I want a plugged-in dongle to win. I'll check `RtlSdrDeviceCount() > 0`, which means including `RtlSdrSource.h`. I'll skip that check when `env_.Hardware->Simulated()` is true, because a simulated environment must not depend on real USB devices. Port 1 and `vlNative` stay as they are, and they suit the SDR, which has one port and applies volume to its own sound.

`OpenCard` already pushes per-card options such as stereo and USB audio before opening. The SDR settings (source, gain, sample rate, de-emphasis and so on) belong next to them through `card_->SetSdr(settings_.Sdr)`.

The failure path in `OpenCardDevice` builds a device description for serial and device connections. For `cnSdr` there is no COM port or `/dev` path to name. The useful text is the reason the receiver gives, so I'll show a warning with `caps.Name` and `card_->OpenError()` and return early. A sound-output failure is different: the radio still tunes and decodes RDS, so that case is reported elsewhere and only once per opening.

Tests should check several things. A first start in simulated mode still picks V4L2. A first start with a dongle present picks `mSdr`. A failed SDR open shows the card's own error message.